A new "check" command for qxseek-cli lives in its own source file. It has to report bad arguments the same way every other command does: the "qxseek-cli: ... (see qxseek-cli help <command>)" message and the usage-error exit code. Today that reporting helper is private to the file that dispatches commands, so the new command cannot reach it.

Right now `usageerror` sits inside the anonymous namespace next to `printhelp` and `findcommand`. It prints "qxseek-cli: %s (see qxseek-cli help%s%s)" to stderr, adding " <command>" only when a command name is given, and returns `kUsageError`. Its neighbour `fail` is already outside that namespace, so other files can probably call `fail` but not `usageerror`. The new check command is registered through `checkcommand()` and has its own header. It needs the same argument-error path as the built-in commands.

I could copy the message format into the new file. That would let the wording and the exit code drift apart between commands, so I'd rather move `usageerror` out of the anonymous namespace next to `fail` and leave the function untouched. Its declaration probably has to go into the shared CLI header that already declares `fail`, and that needs a look. A test should cover both forms of the message, with and without a command name, and it should check that the exit code is `kUsageError`.